Reading a file for upload today leaves its automatic-naming state in hidden shared globals. For serial links, names and comments are also cut to the receivers' character set while the file is read, even though the serial and drive uploads need different texts. The reading should carry its own naming state and leave the file's texts unchanged. The serial upload should then convert the texts for the receiver and report how many it rewrote.

Right now readUploadFile only gives back carriesRouteOrTrackIds. The naming state the reader builds while it reads lives in globals such as nameInitials and gets cleared with resetNamingState. Callers that want the file's own texts, like the drive upload and the conversions, wrap the read in KeepFileTextsWhileReading. That is why the upload header needs a NamingState out-parameter, filled by readUploadFile, which the caller then passes to makePointNamesUnique. The header must include model/names.h for that type.

I'd rather pass an explicit state than keep the guard-and-reset pattern, because the guard only suppresses a filter that sits inside every reader. Once the reader keeps texts as they are, the serial path can filter in one place with filterIdent/filterComment before uniqueness is decided, and it can count the changes for the message. Every caller of readUploadFile has to change, and so do the reader signatures such as readOvlAsciiFile. A test should pin down that two uploads in a row begin from fresh initials, that drive uploads keep umlauts, and the count of spelled-out texts, where a change of case alone does not count.